The operations table leaves Median Filter and Clean without a runner, so neither can be applied from the command line. Both greyscale operations should run like the other neighbourhood filters, and their fast implementations should be checked against a plain per-pixel formulation so regressions are caught.

Right now "Median Filter" and "Clean" have no runner in kAllRows, while High Pass, Laplace, Prewitt, Sobel and several others do. I'll add runners that forward filterSize, and for Clean also clutterThreshold, significanceThreshold and background. Median joins the sized operations in the room test. Clean takes a fixed size there, as Prewitt and Sobel do, so the room-text test moves into the neighbourhood tests and gains a Clean case. The CLI tests need a case that checks Clean's background question. They also need one showing that Median Filter refuses an RGB image with its grayscale-only message.

For correctness, I'll compare against reference code. The median reference sorts each window's luminances and takes the element at index size/2. For Median I can reuse the existing Compare helper. Clean needs its own loop, because its thresholds are random. Clutter is drawn from 0 up to n·n·255/2 and significance from 0 to 255, with odd sizes 3 to 9 and background 0. The test should pin down identical pixels, a return value of 0, and that no question is asked of the user.